Drawing currently works through a shared drawing state that tracks which form is the active draw target and whether output is going to screen, printer or metafile. The chart window tests check that global pointer to tell whether the window owns the wheel. Each drawing call should instead act on the surface it is handed, so target selection no longer depends on hidden shared flags.

Today the chart window's activation sets DrawForm in the shared drawing state to itself, and closing clears it to nullptr. The two chart window tests assert on that pointer directly. Related primitives such as MoveToScaled and DrawPageFrame pick their target by looking at DrawForm, PrinterCanvas, ChartMetafileCanvas and the PrintOutput and MetafileOutput flags. I am removing that routing so primitives take a surface and read its output medium (Screen or Paper) from the surface itself. Once that happens, DrawForm probably stops being the source of truth for whether the window is framing the wheel.

In the chart window tests I will ask the window itself through a FramesWheel query. After activation it should report true. After the close sequence in SmallButtonsAndToggles it should report false. This keeps the same before-and-after checks without reaching into global state. The window class needs that accessor, and I still need to check its activation and close paths. The primitives and drawing-tools tests move with this change, as do the view-drawing call sites that now pass grouped geometry.